Quilvex has no way to get a graph or the fit results out of the program. A user who wants a picture of the graph for a report, or the coefficients in another tool, has to take a screen capture or retype numbers from the status window. I want "Export graph…" and "Copy graph" on the File menu. Export should save the graph as PNG, as PNG at double size, or as SVG, chosen in the save dialog. The status window should also be able to copy the results at full precision or save the same text as a .txt file.

The Qt side of the file dialogs, QtDialogs, has two dialogs today. OpenFileName and SaveFileName both call Prepare. Prepare sets the shared options, puts in the icon provider before the folder is listed, sets one fixed name filter, kDataFileFilter, and starts in lastFolder_ if one is remembered. Chosen returns the picked name and records its folder. The new features need two more save dialogs. One exports the graph, where the file type matters. The other saves the results as a text file. Neither should offer "Quilvex Data Files (*.dta)".

I'm going to let Prepare take the list of filters as a QStringList and call setNameFilters instead of setNameFilter. The open and save dialogs pass just kDataFileFilter, so they keep what they offer now. I could give each new dialog its own copy of the setup, but then the icon-provider ordering and the remembered folder would drift apart across four places. A parameter keeps one place for that.

GraphFileName offers kPngFilter, kPngDoubleFilter and kSvgFilter. It maps selectedNameFilter() back to a GraphFileType and falls back to Png. The two PNG filters both match *.png, so the file extension cannot tell them apart; only the chosen filter text can. That is why the result is a GraphFileChoice holding the name plus the type, not a bare string. I compare against the same constants the dialog was given, so the labels can't get out of step. Cancelling returns nullopt before the filter is read. ResultsFileName is the plain text case, with kTextFilter. Both new dialogs set DontConfirmOverwrite and AcceptSave, as the save dialog does, and both take an FpuFlagsKeeper. They share lastFolder_, so every dialog opens where the last file was chosen. Adding ".txt" when the name has none probably belongs to whoever writes the file.

Elsewhere, the Dialogs interface gets the two new pure virtuals and the GraphFileChoice type. The test fake needs queues for graphNames and resultsNames, and its Next helper becomes a template. The main form adds the two menu items, and the status window gets the results button row. Tests should check the File menu order. They should also check that Copy results and Save results produce the identical full-precision text, and that a name given without an extension is saved as .txt. The mapping from filter to type can only really be checked by hand in the Qt dialog.